Several transfer and main-window tests each write sampler profile bytes into the samplers registry key with their own copy of the same few lines. These are a static helper in the main-window block transfer fixture, a lambda in a transfer-window test, a member in the profile manager test, and the body of the transfer window fixture's storeProfile. They should share one test-support way to store a named profile. Then the key path, open mode and failure assertion live in one place and cannot drift apart.

Today every copy opens platform::Registry() at RegistryRoot::LocalMachine under transfer::kSamplersKey with create set to true. It then asserts that the key exists and that writeBinary of the name and bytes succeeds. MainBlockTransfer has it as a static store, TheProfileManagerFromEditWorksOnTheProfileShown builds a lambda, ProfileManagerTest has storeBytes, and TransferWindowFixture::storeProfile inlines it for "SMDI". The copies are identical in behaviour, so this is pure duplication.

I'll put a free function, storeSamplerProfile(name, bytes), in testing_support, declared in a transfer/StoredProfile.h header. All four call sites will use it, and storeProfile will simply forward "SMDI". A shared base fixture would not work here, because the callers come from unrelated fixtures. One of them, MainBlockTransfer, derives from MainFormFixture rather than from a transfer fixture, so a free function fits better. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of every old copy, so behaviour stays the same. The helper must keep create set to true. CorruptProfilesChangeNothing depends on it: it stores bad-length blobs such as 15 and 17 bytes and then opens the key with create set to false to write a string value. The name parameter should take std::string so both const char* literals and std::string names work. Some includes of Registry.h and ProfileStore.h may become unnecessary after this, but other lines in those files still use kSamplersKey, so I'll keep them. The existing tests with their unchanged byte tables are the check that nothing moved.